The log handler's test, like several other tests, still reaches into the system configuration handler just to point the program at a temporary install folder. Install-folder handling (the app path, and where logs, config and project files live) is moving out of the configuration handler into its own place, so this test should set the app path there instead and stop depending on the configuration handler.

Today the test that checks the program log includes TSystemConfigHandler only so it can call SetAppPath with a temporary base folder before starting TLogHandler. It resets the path to an empty QString afterwards. The log then lands in base/logs/ under a file named from the current date. The config handler is not otherwise used here. The install-folder entry points, meaning the app path plus the config and project paths and folder creation, are being pulled out into a separate InstallFolders unit. The other tests switch in step: language, text sections, grid editor, teletext matrices, colony settings and region fixtures. So this file should use the new home too.

The change is just the include and the two SetAppPath calls, set at the start and cleared at the end. I keep the include narrow rather than pulling in both headers, because nothing else here needs the config handler. TLogHandler probably reads the base folder through the new unit now, so the existing assertion on the log file location already pins down that setting the path there still directs logging into the temp folder. Resetting to an empty path at the end still matters so that later tests do not inherit the temp folder.